Building the booking list from a large scan run adds bookings one at a time, and each addition searches the whole sorted list from scratch. Bookings usually arrive close to the position of the previous one, so most of that searching is wasted on long lists. I want a way to add a booking that starts looking from a remembered position and reports where the booking landed. It must give exactly the same result as the plain add: same index, same completion of a missing end, same insert position. I also want a way to check that a list is in key order and whether its keys are unique.

Today AddBooking calls SearchKey on the scan begin and employee to get an index. If the key is there, it fills in End only when the stored End is 0 and the new one is not, and returns that index. Otherwise it inserts a new TzeProjektBuchung at the index. Each call pays a full search over the list, even when the caller is walking through the data in nearly sorted order and the right spot is next to the last one. With lists heading toward a million records, that matters.

I plan to add a second entry point, AddBookingNear, that takes the index by reference as a hint. It brackets the answer by galloping outward from the hint, with steps that double each time. It gallops upward if the entry at the hint still sorts before the key, and downward otherwise. It then halves within the bracket to find the first entry that does not sort before the key. The comparison uses BookingTimeSlot and CompareSlotKeys on the entry's slot and employee, which is probably the same ordering SearchKey uses, but I still need to check that. The whole point fails if the two disagree. When the key is found or placed, the hint is set to the resulting index, so the next call starts there. A near-ordered stream then costs a few comparisons per booking rather than a full logarithmic search. I am not building a separate index structure, because the list is already sorted and a hint is all the caller needs to carry.

The found-or-insert tail must behave the same on both paths, so I will pull it into CompleteOrInsert and have AddBooking call it too. That keeps the rule about filling only a missing End in one place. The header needs declarations for the new members.

There are several edge cases. The hint can be anything, including negative or past the end, so I clamp it to [0, Count()]. A hint equal to Count(), or an empty list, goes down the downward branch, where hi starts at start and probes toward 0. The loop invariant is that every entry below lo sorts before the key and none from hi on does. Each gallop branch has to respect this when it stops at a list boundary without breaking. The final found test must guard lo < count before reading the entry.

For checking, IsInKeyOrder walks adjacent pairs with CompareBookingKeys. It returns false on the first pair out of order, and it reports through its out parameter whether any pair has equal keys. The test should feed the same random stream of bookings into two lists: one through AddBooking, one through AddBookingNear with hints that jump around, including values outside the list. Keys should collide often, so completion gets exercised. After each call it should assert that the returned index and the updated hint equal AddBooking's result. At the end it should compare project and End entry by entry, confirm the list is in order with unique keys, and confirm that appending a duplicate key breaks the order check.